The export tests carry their own private helper layer, separate from the rest of the test suite. It provides a temp-folder fixture, whole-file reading, program detection and command running, and it lives in its own namespace. On top of that, several test files copy the same pieces: the list of the eleven PSD layer names, text-reading and substring-counting helpers, and open-coded fopen/fwrite blocks for seeding files. I want the export tests to use the project's common test support and one shared copy of each helper, so that the duplication and drift go away and a failed file write shows up as a test failure.

Right now every export test includes export_test_util.h and pulls names out of testing_export with using-declarations (readAll, SyntheticLayers, ParsedDocument, parsePsd, haveProgram, runCommand), and refers to the TempFolderTest fixture as testing_export::TempFolderTest. The other test areas already build on the shared support under ../support, which has a temp-home fixture and helpers for finding and running programs. So the export folder keeps a second copy of the same machinery. The duplication goes further inside the folder. The PSD writer test and the PSD readers test each define their own kNames array of the eleven layer names, from "lit map" to "mural". The HTML page test and the catalogue test each define identical countOf and readText functions.

My plan is to move these files into tv::test and derive the fixtures from TempHome. I'll include ../support/temp_home.h, and also ../support/programs.h where haveProgram or runCommand are used. readAll becomes readBytes. SyntheticLayers and a single kLayerNames move into a small synthetic_layers.h next to psd_test_reader.h. I'm keeping the synthetic layer source local to export instead of pushing it into general support, because nothing outside PSD export uses it. For the HTML and catalogue tests I'll include platform/files.h for the byte reading. countOf and readText are probably better placed once in shared support, but I still need to confirm which header ends up exporting them.

The switch from tv to tv::test changes name lookup. Unqualified calls such as psdDescription, writePsdDocument, exportLayers and defaultRecord should still resolve, because tv encloses tv::test. I also need to check that TempHome provides the same path() and root_ that these fixtures use. CancelledOrFailedExportLeavesTheOldFileAndNoTemporaries counts the entries in root_ and expects exactly 2: the home folder and keep.psd. That only holds if TempHome lays out its root the same way TempFolderTest did, so this assertion will show it right away if the layout differs. LayersExportTest overrides SetUp and has to chain to TempHome::SetUp.

The open-coded seeding blocks in the two writer tests never checked fopen for null. I'll replace them with a writeBytes call wrapped in ASSERT_TRUE, so a file that can't be created stops the test with a clear message. Before, it would have crashed or silently written nothing. I need to confirm that writeBytes is reachable through the headers these files include and that it really returns a success flag.

The layers-export test has OnePixelDocumentAndTheUsersStateComesBack. It probably overlaps heavily with the writer's one-pixel test, which already checks eleven one-pixel layers, their names, bounds and flags. State restoration is still covered by the larger full-size and cancel tests. I'll drop it rather than port it, but I want to reread both tests first so I'm sure the opaque-alpha check on flat maps is not lost entirely.

Once export_test_util.h has no users it should go, and the test build list has to stop naming it and start compiling whatever now provides these helpers. The behaviour under test stays the same. The PSD bytes must still match psdDocumentSize, the layer order must still equal the shared name list in both the in-house parser test and the ImageMagick and npm reader tests, and an old file must survive a cancelled (-128) or failed export with no temporaries left behind. Having a single kLayerNames means the writer test and the external-reader tests can't drift apart.